When an item with a check mark is highlighted in a hooked window's menu, its check mark can disappear. The mark is drawn in the highlighted-text colour on top of the menu colour. Qt's default palette has light menus and white highlighted text, so the result is white on nearly white. Users then cannot tell whether the option they are pointing at is on. The mark should stay visible when the item is highlighted, on light menus and on dark menus alike, whatever the palette supplies.

Today QtMenuPainter::DrawMenuCheckMark fills the rect with the background colour and draws the tick with the pen set to the current text colour. The owner-drawing code sets up a highlighted checked item like classic Windows does: text colour COLOR_HIGHLIGHTTEXT, background COLOR_MENU. On classic desktops those two colours differ. Qt's palettes usually give a light Window colour and white HighlightedText, so the tick is stamped almost invisibly. I don't want to touch the callers, because the classic colour choice is right where the palette supports it. The fix belongs in the painter: it should check whether the ink can be read against the paper and fall back only when it cannot.

To do that I'll compute relative luminance and a contrast ratio, and treat 3:1 as the threshold that meaningful symbols need. If the text colour fails, I try the system COLOR_MENUTEXT. If that also fails, I pick black when the paper is light (luminance above 0.18) and white otherwise. The same path handles a dark palette whose highlighted text happens to be dark, and a palette where the menu text colour equals the menu colour. Readable colour pairs keep the pen exactly as it was, so classic appearances are unchanged.

The test should reproduce the failing setup directly. It builds a QWidget whose palette has Window set to a light grey and, in a second pass, a dark grey, with HighlightedText set to white in both. It then paints through a QtMenuPainter onto an 18×18 image, using the HIGHLIGHTTEXT-on-MENU colours, and counts the pixels whose grey level differs from the menu colour by more than 120. At least 15 such pixels means a visible tick in both cases. The test needs QPainter and the painter header, plus cstdlib for std::abs.